After a merge, the completion alert always says the merged file was copied to the clipboard. That is false when the file is not UTF-8, is too large for the memory left, cannot be read back, or the clipboard refuses it. The alert should tell the truth. It should still say where the file was created, and when the text did not reach the clipboard it should say why. The earlier clipboard content should stay untouched.

Today copyMergedToClipboard returns nothing. It quietly gives up when there is no last output URL, or when readUtf8File yields no text, and otherwise calls desktop.copyToClipboard without any check on the result. Because of that, the caller can't tell the alert anything different. I'll have it return a state::WindowState::ClipboardCopy with four outcomes: Copied, NotUtf8, TooLarge and Failed. showMergeResult and ContentView::copyMergedToClipboard then store that outcome with setClipboardCopy, and the state's mergeCompleteMessage builds the text from it. For this to work, readUtf8File must report why it failed. It will return a Utf8Read whose failure is NotUtf8, TooLarge or Unreadable, and Unreadable folds into Failed. Desktop::copyToClipboard must also return a bool.

I need to watch the edge cases. A missing output URL counts as Failed. The copy must happen only when read.text->isWhole(), so a partial text never replaces what the clipboard held. A refused copy is Failed. The header gains an include of WindowState.h in place of the forward declaration, since the nested enum is now the return type. The test should check several things for Latin-1 input, for UTF-16 with a chosen folder, and for a refusing clipboard: the exact alert message, that the clipboard still holds "copied before", and that the folder still opens. The test desktop counts openFolder calls and can be set to refuse the copy.